When autosave makes a recovery copy of a large photo, the window freezes until the whole image and its original have been copied in memory, and the freeze grows with the photo. Making the copy should not noticeably stall the interface, however big the photo. The copy must still match one consistent history state, and an edit made in the meantime must not produce a mixed or wrong copy. A copy the timer asked for while a stroke was open should still happen once the stroke ends. After a failed write, the next attempt should wait rather than retry at once.

Today StartCopy does the heavy part on the UI thread. It calls SaveToBuffers to fill the job's Image and Original in one go, records StepsAtCopy and PositionAtCopy, and only then hands the job to the worker thread, which writes the file. The write is off the main thread, but the in-memory copy of two full-resolution pixel buffers is not. For a big photo that is a visible pause every time the timer fires or StepsBetweenCopies steps pile up.

I cannot move the copy itself to the worker, because the document keeps changing on the UI thread. So I spread the copy over turns of the event loop. StartCopy now only allocates the two buffers with the right format and bounds, notes the history's PushCount and position, keeps the job as a pending snapshot and calls TakeSlice. Each TakeSlice copies a band of rows, as many as fit in RecoverySliceBytes given the source stride and never fewer than one. It goes through the image first and then the original, tracked by a single Row counter, and requeues itself with a zero-delay single shot until both are done. Only then are StepsAtCopy and PositionAtCopy recorded on the tracked entry and StartWorker called. StartWorker holds the directory creation, the JoinWorker call and the thread launch. Recording the steps at the end rather than at the start means an abandoned snapshot never looks like a finished copy.

Between slices the user can act, so every slice first checks that the snapshot still holds. It is abandoned if the session is ending, the document is gone, a stroke is open, either pixel store is missing, PushCount or position differ from what was noted, or the bounds of either buffer changed, for example after a crop. AbandonSnapshot resets StepsAtCopy to the current PushCount, so the next attempt comes after another StepsBetweenCopies steps or at the timer, not in a tight loop. StartCopy also refuses while a snapshot is in flight, and it now requires OriginalPixels up front, since the buffers are sized from both. EndSession drops any pending snapshot before joining the worker.

A second gap is that AutosaveNow calls StartCopy, which silently returns while a stroke is open or the worker is busy, so the timer's request is lost until steps accumulate. I add a Due flag on the tracked entry. AutosaveNow sets it, StartCopy clears it once a snapshot really begins, and Watch starts a copy when Due is set, not only when the step count is reached. The timer's copy then follows once the edit is committed, probably at the next Watch.

On write failure, CopyFinished currently sets StepsAtCopy to -1. Since Watch compares against max(StepsAtCopy, 0), a document with at least StepsBetweenCopies steps would qualify again at the very next Watch. That goes against the existing comment promising no immediate retry. Setting StepsAtCopy to the current PushCount, with the position still -1 and guarded on the document still existing, keeps that promise. The completion lambda now takes the document pointer from the job instead of capturing it separately.

Tests should pin down that a photo larger than one slice is copied over several event-loop turns and ends byte-identical to both stores. An undo, a new step or a crop mid-snapshot should write nothing and push the next try back by the step count. A copy that AutosaveNow requests during an open stroke should be made after the stroke ends. A failed write should not be retried at the next Watch, and ending the session mid-snapshot should leave no worker running and no partial file.